The names of the compound-file storages and streams inside a message file are written out by hand in many places, with mixed case. The named-property map keeps its own uppercase copies for reading and separate lowercase literals for writing, and the inspection and attachment code spell the same names again. If one copy is mistyped or changed, reading and writing stop agreeing with no warning. Each of these names should be spelled once and shared by the reader, the writer and the inspection output. Files written today should come out the same.

Today the named-property map reads its three streams, the GUID, entry and string streams, through file-local constants spelled in uppercase, such as "__SUBSTG1.0_00020102". Lookups go through sameName, which ignores ASCII case, so the spelling does not matter there. When the map writes, in guidIndexFor, idFor and storage(), it uses lowercase literals like u"__substg1.0_00020102", passing them to streamFor or, in storage(), straight into new streams, and it names the storage u"__nameid_version1.0". Each name therefore exists twice in this file, in two cases. The inspection code spells the entry stream a third time when it counts named entries.

Nothing is broken at the moment. The risk is drift: a typo in one copy would let the writer create a stream that the reader never finds, or produce a second stream beside the first. I want one definition of each name, shared across the code. The companion code already points that way. It builds substg names from a shared prefix, has substgTag delegate to a general numberAfterPrefix, and looks up attachment storages with numberedChildren instead of a private helper. The named-map names belong with those. I will use kNamedMapStorageName, kNamedGuidStreamName, kNamedEntryStreamName and kNamedStringStreamName in this file and drop the local k*Stream constants.

The spelling of the shared constants is the one real choice. Reads ignore case, so for reading it makes no difference. For writing it decides the bytes that go into the file, so the shared names should probably use the lowercase form the writer uses now, which keeps output unchanged. I need to check where the constants are defined before relying on that. With the local constants gone, streamData's parameter no longer has to be called upperName, and calling it that would mislead, so it becomes name.

In storage(), I could list the three streams by hand again, but looping over the shared names keeps the list in one place. I will loop over pointers to the constants rather than copies. That requires them to be real string objects with addresses, not views. The order stays GUID, entry, string, the same as the three push_backs did. The loop copies each name into the stream, so nothing refers back to the constants after it runs.

Edge cases stay as they are. A map read from a file whose stream names are uppercase still resolves, because streamData still uses sameName. A fresh map created through idFor still gets a storage named for the map. When streamFor adds a stream, it now takes the name from the shared constant, so a stream added later matches the empty streams storage() would have created. The inspection code that looks for the entry stream has to switch to the same constant so it counts the same stream. I should also check findStream's case handling there, since I haven't confirmed how it compares names.

Tests should check four things. storage() on an empty map returns the map storage with the three streams in order, under the expected names. A map whose streams are stored in uppercase still yields its GUIDs and entries. Adding a string name and a numeric name to a fresh map writes its streams under the shared names, and reading the result back round-trips. The inspection output reports a named-entry count equal to the entry stream's size divided by 8.